A web-built setup that cannot download its installation data still ends with exit code 0, in both silent and interactive runs. Callers and deployment scripts therefore cannot tell the failure from a success. The setup should exit with a failure code (11) once the download has failed.

Today, when the web server is gone on a fresh machine, the stub prints "kststub: Unable to download installation data from the web". In a silent run (/s) it goes to standard error. In an interactive run it shows the message box after three retries. It writes no output file, and it still returns 0. Anything that checks the exit code sees success. The download failure is probably treated as an ordinary end of the script instead of a failure.

I want the existing messages and behaviour kept as they are, and only the exit code changed to 11 on both paths. The web-media test should expect 11 for the silent run and for the interactive run. The related apply-changes test should also expect 11. It should check that a per-URL line ending in ": the download failed" appears as well as the general message. The test still checks that no output file exists and that the server was never reached.